Hashing or chunking a large file through its memory mapping keeps every page of the file resident until the whole pass ends. For multi-gigabyte inputs the process's resident memory climbs to the size of the file, which pushes out other work and can exhaust memory on smaller machines, even though each byte is read only once. Both the whole-file hash and the content-defined chunking should run in a bounded memory footprint, letting go of the parts of the file they are done with as they go. The cut points and hashes they produce must stay exactly the same.

Right now collect_chunk_spans takes the whole mapped span, splits it into segments that are cut side by side over the oneTBB workers, and joins them in file order where a segment's cut points meet the true ones. Nothing tells the mapping that earlier bytes are finished, so every page touched stays resident until the MappedFile is destroyed. hash_file has the same problem: it hands the entire mapping to update_parallel in a single call.

The fix is to work through the data in windows of kMappedWindow bytes and, after each window, drop the pages below the point that will not be read again. MappedFile gets drop_pages_before, which rounds the offset down to a page boundary, skips ranges it has already dropped, and calls madvise with MADV_DONTNEED. The mapping is read-only, so this loses no private copies, and a failure only leaves pages resident. For hashing, the loop is simple because the hasher is sequential. Chunking is the awkward part because cut points cross window edges. So each window starts at the last true cut point, not at a fixed offset, and the window's spans may run up to one chunk past its nominal end. I don't want collect_chunk_spans to know about MappedFile, so it takes an optional DoneBefore callback, a std::function, that receives the offset below which data is no longer read. The file-level wrapper wires that to drop_pages_before. A second overload takes both segment_len and window_len so tests can force many windows on small inputs.

The edge cases are these. Data that is shorter than one window must behave exactly as before. The last window takes whatever remains. An empty file still gives no spans. If the data has no cut candidate, the true cut is carried one chunk at a time across a window boundary, and that must still produce the sequential answer. The offset passed to done_before must never be above a byte that a later window reads, which means it must be the restart point, not the window's end.

Tests should compare the windowed output against a plain sequential cut for several window_len and segment_len combinations. That includes windows smaller than the maximum chunk, segment sizes that do not divide the window, and data with no cut candidates. Another test should record the done_before offsets and check that they never decrease and never pass a later window's start. hash_file's result should match a non-mapped read for files larger than one window.